When `DSlider`'s wheel step is very large, up to the widest int, a wheel turn overflows the int sum. The value wraps instead of stopping at the slider's maximum or minimum. A turn of any step width should land on the nearest end of the range.

Today `wheelEvent` adds `m_step` to `value()` in int and compares the result to `m_maxValue`. With a huge step the sum overflows before the comparison, so the clamp never sees the true total. The down branch subtracts `m_step` and passes the result to `setValue` directly. That difference can also overflow, and wrapping past the minimum can turn it into a large positive value. The fix is to compute both directions in qint64. Going up, I clamp to `m_maxValue` and narrow to int only after the comparison. Going down, I take the larger of the difference and `minimum()` before narrowing. I could reorder the test as `value() > m_maxValue - m_step`, but that can overflow too when `m_maxValue` is negative, so the wide sum is simpler.

The one-step-per-event behaviour and `event->ignore()` stay as they are. Tests should pin the case of an int-max step: up from 60 should reach the own maximum of 120, and down should reach 0. That needs `<limits>` in the slider test. The shared `showActive` helper is also being moved to the common test header.